The doc comment on the local half-space intersection, the face-by-face counterpart of intersectHalfSpaces, has ragged line breaks. "Each" is stranded at the end of one line, which makes the paragraph awkward to read. The text should be reflowed evenly without changing its wording, so the comment reads cleanly for maintainers.

The comment explains that the local intersection takes the same arguments and gives the same face and vertex order as intersectHalfSpaces. It works face by face, cutting each half-space's plane only by its `nearby` ones, so the work stays linear. The whole result is then checked in linear time. The content is right, but one line breaks early after "worked out face by face: each". That leaves a short fragment, and the next lines then wrap unevenly.

I'll re-wrap only the sentence about cutting each plane by its nearby ones, from "worked out face by face" to "neighbourhoods". I'll fill the lines up to the usual width and keep every word and the backticks around `nearby`. I'll leave the rest of the paragraph, starting at "The result is then", as it is, so the edit stays small. This is a comment-only change: no code, declarations or behaviour change, and nothing else needs updating. No test applies beyond checking that it still compiles.